The benchmark keeps its own scripted-dialogs helper, which duplicates the test helper that answers message boxes and save dialogs. The benchmark should use the test helper instead. To do that, the test helper needs two things: it must answer repeated save dialogs with the same path, and it must give the recorded boxes as plain text for easy comparison.

Today ScriptedDialogs records each box as a Box with a critical flag, a title and a text. Its saveFileName hands out saveAnswers one at a time, and once the list is empty it returns an empty string, which cancels the dialog. The benchmark's export timing runs exportTicked several times and expects every run to save to the same file. With the current behaviour only the first run could save, unless the benchmark refilled the queue before each run. So I am adding a fallback answer, everyLaterSave, that is used once the queue runs out. It defaults to empty, so cancelling stays the default and the existing tests keep their current behaviour. The benchmark can read the same field back to check that the file was written.

The benchmark compares the boxes against strings of the form "title: text", such as "Kestrix: File(s) downloaded successfully". A boxTexts() helper builds those strings in order, so I don't need to add string comparison to Box itself. The helper drops the critical flag, which is fine for this comparison. The comment should say that both the tests and the benchmark use the class. A test should check that the queued answers come first, then everyLaterSave, and that an empty fallback still cancels.